The patient list benchmarks compare ReFilter with an empty filter against a plain list-view fill. That baseline probably does not send the same messages ReFilter sends, so the ratio mixes the control's own overhead with differences in how the list view is filled. We can't tell how much of ReFilter's cost is ours and how much is the list view's unavoidable work. I'd like ReFilter(all) compared against the exact message sequence it produces, sent straight to a bare list view, and that floor timed on its own at 10,000 and 100,000 patients.

Today OP_REFILTER_ALL times list.FilterChanged(L"", 0) on the real control. Its baseline path either runs FilterChanged(TENTH_FILTER, 0) for OP_FILTER_TEST or falls back to m_pFixture->FillPlain(m_rows), described as "plain fill, N rows". FillPlain takes rows that have already been computed, as the OP_PLAIN_FILL case shows with m_fixture.Matching(L""). Any formatting done for those rows probably happens outside the timed fill. So the current comparison does not answer the question I care about: given the messages ReFilter must send, how much does the control add on top?

To answer it I want a fixture method, FillFloor, that reproduces ReFilter's empty-filter traffic against m_hWndPlain. It turns off redraw, deletes all items and sets the item count. Then, for each patient, it formats column 0 through m_profile.FormatColumn and inserts the row with LVIF_TEXT alone. It sets the remaining columns one at a time with LVM_SETITEMTEXTW, using the row index that LVM_INSERTITEMW returned, and sets the item data last with LVIF_PARAM, lParam being the patient index. It finishes by turning redraw back on and invalidating. The formatting stays inside the loop, because ReFilter pays for it too. Leaving it out would make the floor look cheaper than it can be.

I won't reuse FillPlain with extra arguments. Its job is a fair "plain" comparison that already has its own cases, OP_PLAIN_FILL and OP_PLAIN_SORT, and changing its message order would change what those measure. A separate method keeps the two floors distinct. The sequence of messages I'm copying needs a careful look against the real ReFilter code. If the order, the masks, or the point where item data is set differ, the floor stops being a floor. The same goes for the item count: it comes from m_arrPatients.GetSize() while the loop runs to m_nPatients, and I should confirm those agree in the fixture.

The wiring is two new operations. OP_FLOOR_FILL times FillFloor by itself, named "PatientList.ReFilterFloor(all)". OP_REFILTER_OVER_FLOOR, named "PatientList.ReFilter(all)/floor", times FilterChanged(L"", 0) exactly as OP_REFILTER_ALL does. Its baseline runs FillFloor instead of FillPlain, and its baseline name reads "its messages to a bare list view". The OperationName switch, the timed switch, the baseline description and the baseline run each get a branch. I register both at 10,000 and 100,000 patients only, since the overhead I'm after should show at scale. What target the new ratio uses depends on GetTarget, which I still need to check for this operation.

For edge cases: column 0 is handled by the insert, so the subitem loop starts at 1 and does nothing for a one-column profile. The LVITEMW for LVM_SETITEMTEXTW only needs iSubItem and pszText. The string buffer is reused across columns, but each message copies the text before the next format, so reusing strText is fine. Redraw is restored and the view invalidated after the loop.

A check worth having is that after FillFloor the plain list holds the same rows, texts and item data as the real list after FilterChanged(L"", 0). That pins down that the floor matches what ReFilter does. The timings then mean what their names say, and drift shows up if ReFilter's message sequence changes later.